Every recorded Direct3D/D3DX entry point in the graphics layer ends with the same two steps: record the call with its name, result and arguments, then return the result. This repeated pair is noisy, and a new method could record one value and return another. Each method should instead record and return its result in a single step, with no change in behaviour.

Right now methods like GetBackBuffer and SetRenderTarget compute an HRESULT, apply side effects such as GfxPut or gl_->BindTarget, call GFX_RECORD with recorder_, kName, hr and the GfxArg* values, and then return hr. The same pattern shows up across the device, Direct3D and effect methods. I want a macro, GFX_RESULT, that takes the same arguments as GFX_RECORD and evaluates to hr. Each tail then becomes one return expression, and the recorded value and the returned value cannot diverge. A plain function would lose whatever GFX_RECORD does as a macro, and I haven't checked whether that includes skipping argument evaluation when nothing is recording. So I'm keeping it a macro, and I need to confirm GFX_RESULT wraps GFX_RECORD exactly and yields hr even when recorder_ or CallRecorder() is null.

The change has to go into every file that uses the pattern: device, draw, Direct3D::CreateDevice and the effect methods. A few long argument expressions in the effect code probably get pulled into locals so the lines stay readable. A test should check that each converted call still returns the same HRESULT, S_OK or the checked failure, and still writes the same record with the same arguments.